The library has no way to talk to other programs over a network. A game built on it that wants to exchange data with another instance, a server, or a web address has to bring its own socket code. Blocking calls would also freeze the frame loop. I want TCP connections, a listening side, and plain HTTP downloads and uploads available from C. They should fit the existing frame loop and never stall it. Received data should be readable in whole messages rather than arbitrary fragments. Everything should shut down cleanly when the library ends.

Today the public header stops at the sound and music section: PlayMusicHandle, DeleteMusic and DeleteAllMusic, then the closing extern "C" guard. Nothing in it touches the network, so a program using the library has no way to reach another machine. The need is a networking surface that matches how the rest of the library is used. A program calls ProcessMessage every frame and expects each call to return quickly.

The main constraint is that nothing may block that loop. I want socket events delivered as window messages and handled inside ProcessMessage. That reuses the pump the program already runs, and I avoid threads, which probably nothing else in the library relies on. Connecting is the one place a wait is unavoidable. There I wait up to a timeout while still pumping messages. A timeout of 0 means 2000 milliseconds, and a port of -1 means 10001. If a connection to the same address and port is already up, I hand back the existing handle rather than opening a duplicate. The network starts on first use so programs that never touch it pay nothing, and EndLibrary tears it down. That means the EndLibrary implementation has to learn about it.

TCP gives a byte stream, which is awkward for a game that thinks in messages. So the default mode prefixes each sent block with a 4-byte length and buffers in both directions. NetworkRecv then either takes exactly the requested count or takes nothing and returns -1. A half-arrived message is never torn. Some users will talk to foreign protocols, so a direct mode passes bytes straight through. In that mode the return values follow a single receive: 0 when the peer closed, -1 when nothing is waiting. Both modes are settings that apply only to connections opened afterwards. Changing a live connection's framing mid-stream would corrupt it. Auto-close is the same kind of setting: a connection the program has already seen go down gets closed by itself.

Edge cases I need to get right include a peer that closes while data is still buffered. The connected flag reads 0, but the bytes stay readable until CloseNetwork. CloseNetwork itself tries to flush queued and incoming data for up to a second each before closing. Host resolution distinguishes not found (-1) from a name with no IPv4 answer (-2), and addresses are four bytes in dotted order. On the listening side, accepted connections queue oldest first. Stopping the listener leaves them alive.

HTTP sits on top as HTTP/1.0 transfers, stepped by ProcessMessage, with at most 100 at once identified by numbers 0 to 99. The body can go to a file as it arrives or to a block allocated once the length is known. Because the library writes the block pointer later, the caller's variable must outlive the transfer. A failure leaves it null. POST data is copied so the caller's buffer can go away immediately. The state query reports running, done or failed, with a detail code for 404, other statuses, allocation failure and early disconnect. A proxy setting applies to transfers that ask for it. Besides the implementation, the project probably needs the Windows socket library linked, and ProcessMessage needs to dispatch the new messages.

Tests should cover several behaviours. One is a framed round trip where the receiver asks for the exact length before and after it fully arrives, and the first request must consume nothing. Another is that peek leaves data in place, and that reading after the peer has closed still works. The direct-mode return codes need checking, as does the accept queue's ordering. Re-connecting to an existing peer should give back the same handle. On the HTTP side: a 404 detail, a truncated body, a null body pointer on failure, and that the 101st concurrent transfer is refused.